Every contact record carries a long list of fields that most cards never fill: name prefix and suffix, middle and previous family name, nickname, the four phonetic names, both birthdays, and the lists of dates, URLs, relations, social profiles and instant-message addresses. When a large address book or vCard file is loaded, each contact pays for all of these empty members. The contact data should keep these seldom-used fields out of the common footprint, so that contacts without them stay small. Everything built on the contact data, including the test helpers that dump and compare contacts, must keep working and produce the same output.

The contact data type is being reorganised. The seldom-used fields move into a separate block that a contact only holds when one of them is actually set. Reading goes through `rare()`, writing a single field through `setRare(&CNContactRareFields::x, value)`, and editing the lists in place through `editRare()`. The reader and the mutable contact switch to these accessors. This helper file still touches the old direct members in two places, `describe()` and `comparable()`, so it stops compiling until I bring it along.

`describe()` builds the text form of a contact that the tests compare against. It prints the type, then the name and organisation fields in a fixed order with fixed keys, then the birthdays through the local `date` lambda, and finally each labeled list. I want that text to stay exactly as it is, with the same keys, the same order and the same separators, so expected strings elsewhere do not need to change. The only change is where each value is read from. Given, family, organisation, department and job title stay direct members. Prefix, middle, previous, suffix, nickname, the phonetic names, both birthdays, URLs, dates, relations, IM and social profiles go through `rare()`. Phone numbers, emails and postal addresses are still direct. For a contact with no rare block, `rare()` should hand back an empty set of fields, probably a shared default, so the dump prints empty values and `-1` dates just as before. I still need to check that it really behaves that way and never returns a dangling reference.

`comparable()` takes the contact by value and removes the identifiers from every labeled list, so two contacts can be compared without their generated ids. The five rare lists have to be changed in place, so they need `editRare()` rather than the const accessor. I could check first whether a rare block exists and skip the work otherwise. Calling `editRare()` directly is simpler, and on a copy the extra cost hardly matters.

There is one edge case I have to keep in mind. `editRare()` probably creates the block if it is absent. After `comparable()`, a contact that had no rare block would then hold an empty one. If equality on the contact data compares "absent" against "present but empty" as different, two otherwise equal contacts might not compare equal once only one of them has been through `comparable()`. Tests usually pass both sides through it, but I still need to check how equality treats an absent block against an empty one, and make the two equal if they are not.

The other pieces already line up. The reader's `rareText` does not create a block for empty text, which keeps cards that lack these properties small. The filled test fixture sets every rare field through the new accessors. In the mutable contact, `setRare` takes the key id, so availability checks stay as they were.

Tests should pin three things. First, `describe()` of the fully filled fixture should give the same text as before, which shows every rare field is still reached. Second, a contact with no rare fields set should dump empty values without creating a block. Third, `comparable()` should strip identifiers from the rare lists, and a contact with no rare block should compare equal to one whose block was created but left empty.